The serial port header writes out `std::expected<SerialPort, std::string>` and `std::expected<void, std::string>` by hand, while the rest of the codebase is moving to shared result and status aliases. The serial port's `open` and `write_all` should use the same aliases so error handling reads the same everywhere.

Today `SerialPort::open` returns `std::expected<SerialPort, std::string>` and `write_all` returns `std::expected<void, std::string>`. Elsewhere, the platform header used to define `Status` itself and now takes it from a shared result header. File helpers, URL-scheme code and backend creation are all switching to `Result<T>` and `Status`. Leaving the serial port on the spelled-out form makes it the odd one out and adds noise to long declarations.

I'll include "base/result.hpp" in the header, change both declarations, and change the matching definitions in the implementation file. The bodies still build errors with `std::unexpected(system_message(...))`, so I assume `Result<T>` is `std::expected<T, std::string>` and `Status` is `Result<void>`. That is worth a quick check in the result header. If so, callers compile unchanged and no behaviour moves. The default time-out argument stays as is. Existing serial tests should pass untouched, and a compile check of the callers is enough.